The JSON writers that print a list of one-line objects, one per line (physics shapes, state machine states and transitions), each spell out the same bracket, comma, indentation and newline handling by hand. The copies should share one routine so the layout stays consistent and new writers stay short.

Right now write_shapes builds the array itself. It pushes '[', raises w->depth, and for each shape writes a comma after the first, a Json_NewLine and write_shape. Then it lowers the depth, writes a final newline and ']'. The state machine writer's write_object_list repeats this loop almost exactly, with an extra early "[]" for an empty list, and it also has a private write_member that duplicates inline key writing. I want one Json_LineArray in the JSON writer that takes the writer, the items and a per-item callback, and I'll call it from both places rather than keep the copies.

The helper has to produce byte-identical output. Items go on their own lines at depth+1, the closing bracket goes back at the original depth, and an empty input gives "[]". write_shapes already returns early on empty, so its output is unchanged. write_shape takes a non-const PhysicsShape&, so I should probably check that the helper passes elements through without adding const. The test should pin down the exact text at depth 1 for two items, that depth is restored, and that an empty list gives "[]" without calling the callback.